Help only opens an external help file, and only when that file exists and the machine has a display. Programs ship no such file, so help does nothing, and help is never closed when the host ends the session. Help should appear in the program's own window and close again when the host ends.

Today SubscribeCommonWindows answers helpRequested by calling ShowHelpContents with HostLink().MainWindow and FormHooks().helpFile. That routine resolves the path, checks that the file exists and that the platform is neither offscreen nor minimal, then hands the file to QDesktopServices. QuitHelpFile is empty because the system does not own that viewer. I am replacing the file with a rich-text page held in the hooks, as helpTitle and helpPage, and showing it in a help window the program owns. ShowHelpContents then takes no arguments and reads the hooks itself. The window argument went unused and the file argument only passed along hook state anyway, and with them gone the window and path plumbing goes too.

Because the program now owns the help window, it can close it. I am adding a helpCloseRequested signal and wiring it to CloseHelp here. The END verb should emit that signal before it closes the secondary windows. An empty helpPage must show nothing. Brennor sets its title and page, and a test should pin down the title "Brennor Help" and check that the page names its settings, logs and windows.